A colour run made of several coloured smoke fields has no way to produce coloured PNG frames. The PNG writer only knows the grey density or a single colour as alpha. Each frame should be written as one RGB picture that combines the fields in their colours, so that multi-field runs can be viewed directly.

Today PngFrameWriter holds the folder, the name pattern and an optional SmokeColour. Its write() reads only the "density" grid. It encodes that grid as grey, or as RGBA with the density as straight alpha when an alpha colour is set. A run with several fields carries a density per field, presumably "density", "density.1" and so on. The writer has nowhere to receive the fields' colours or the light/dark mode, so it cannot draw them. I'll give the constructor an optional ColourPicture after the alpha argument and store it in m_picture. Both extras default to nullopt, so existing callers still compile. When a picture is set it takes precedence over alpha. The writer collects one density grid per colour, in order, and passes them to colourImage().

Beyond the header, the PNG format factory has to forward settings.picture. FrameSettings needs the field itself, and frameSettings() has to fill it from the job's fields. The summary line should say "colour" instead of "RGBA". If a frame lacks one of the density grids, the missing-grid error should be reported, not a partial image written. Tests should check that a two-field frame comes out as 8-bit RGB, that a missing "density.1" fails with an error, and that grey and RGBA output are unchanged.